Remembering a user name after login gives the caller no way to learn that it failed. If the name cannot be stored, the next start simply has no remembered user and nobody knows why. Remembering should report success or failure, with a readable reason, the same way opening a database or starting the service now does. Tests should also fail loudly when a name is not stored, instead of only noticing later through a wrong stored list.

RememberedUsers::remember currently hands back nothing the tests check. The tests call it, then inspect storedNames(), names() and lastLoginName() to infer whether it worked. The rest of the code is moving from QString* error out-parameters to ordalis::Expected<>, which tests as a boolean and carries why(). Database::open, ScoreService::start, TrustedProxies::add and checkNamesFit all follow that pattern. remember should return the same kind of result, so a failed write or an unfit name surfaces at the call site. I would rather do that than add an error out-parameter or a separate status getter, because the callers are already being rewritten around this type.

The existing tests keep their meaning; each remember call is simply wrapped in QVERIFY. Remembering "a" again in a fresh RememberedUsers must still succeed and still leave storedNames() at "c|b|a|" while lastLoginName() becomes "a". "张" and "张老师" must both succeed and stay distinct in names(). The temporary RememberedUsers(ini).remember in the clear test also gets checked, so the following clear() starts from known state. The login-window test that pre-seeds "张老师" should check the result too. Any production caller, probably the login flow, still needs a look to decide whether it shows why() or just logs it.